Some short functions in this source file, such as IsBlank, HasWildcards and GetModuleDateText, still have their whole body on one line. The rest of the codebase is being brought to one consistent formatting style. These functions should follow that style too, with no change in behaviour.

Three helpers here put the signature, braces and return statement on a single line: IsBlank, HasWildcards and GetModuleDateText. The other files being reformatted with this one apply the same rule everywhere. Functions like ErrnoText, PathDelimiter, FindSymbol and the stub TkvRegIniFile::SectionExists all move to a brace on the signature line and the body on its own line. That suggests the formatter config no longer allows short functions on a single line. I follow that rule here so the file matches what the formatter produces and later formatting checks stay quiet.

This is whitespace only. Every condition, the `<= ' '` comparison, the "*?" search and the call to platform::ModuleFilePath stay exactly as they are. Nothing else in this file needs reformatting under the new rules as far as I can tell, though it is probably worth rerunning the formatter over the whole file to confirm. No new test is needed. The existing tests just have to pass unchanged, since the behaviour is untouched.